Cancelling a QSO correction with Annuler leaves the corrected QSO's number in the Num_Q field, so the form still looks like it is editing an old contact. After cancelling, Num_Q should again show the next QSO's number, so the following entry is numbered correctly.

When Edite_QSO is clicked, the window loads the chosen QSO into the fields, and Num_Q shows that QSO's number ("03" in the test, with three QSOs logged). Annule_Saisie clears modeEdition and modeAjout and resets the other fields, but nothing puts Num_Q back. The old number stays on screen, and the next entry probably starts from it.

The fix belongs in Annule_Saisie. It should only act when state.modeEdition is set, so a plain cancel during normal entry does not overwrite a number the user typed. The next number comes from Liste_QSO->count() + 1, the same count the list already holds. It has to be set before modeEdition is cleared, since the check depends on that flag. I still need to confirm that insert mode numbers the same way.

The existing Annuler test should first assert that Num_Q is "03" after Edite_QSO, and then that it is "4" after Annule_Q.